The bulk person statements still compile and keep a prepared query that counts a person's membership in a phone group, and the statement runner still reads back the first column of a result row. Nothing needs that count any more, so it is dead weight: an extra statement compiled, kept and finalized, and a return value that callers have to ignore. The helper should only run statements and reset them.

Right now KeptStatement::Run steps the statement, and if the step gives SQLITE_ROW it reads column 0 as an int. Then it resets, clears the bindings, throws SqlException when the step result is neither SQLITE_ROW nor SQLITE_DONE, and returns the value it read. The only reason it reads a value is countMembership, a "select count(*) from PersonPhGroup where PersonID = ? and PhGroupID = ?" statement that BulkStatements compiles next to the insert and delete statements. Since the membership count is no longer consulted, I drop the statement from the struct, from the compile block and from the finalize loop in Drop. I make Run return void so it no longer suggests that statements return data. I keep the error check as it is: SQLITE_ROW still counts as success, so a statement that happens to return rows does not throw.

Callers that used Run's return value, probably wherever countMembership was stepped, will stop compiling once it returns void. I still need to find each one, remove it, and make sure the membership logic no longer relies on it. A test should confirm that bulk person saves still delete and reinsert PersonPhGroup rows correctly, and that a failing step still throws SqlException after the statement has been reset.